The info box and the error dialog should carry the executable's own icon, at every size the icon holds, so they look like part of the program in the title bar and task switcher. Today the application icon is set only once, early in the platform start-up path. A window shown without going through that path, such as one in the dialog tests, gets no icon at all. The icon should reach every window that relies on the application's icon, however the program was started.

At present `PlatformMain` calls `QApplication::setWindowIcon` with the `:/icons/MAINICON` resource right after setting the application name and version. A form whose Icon property is empty clears its own icon with `setWindowIcon(QIcon())` and relies on the application-wide one appearing. That only works if `PlatformMain` has already run. `RealDialogTest` builds and shows real dialogs without it, so it probably sees an empty window icon, and nothing checks the icon today.

I want the icon set where a window actually needs it rather than at start-up. I'll add a `UseApplicationIcon` helper that sets the application icon once, behind a static flag so repeat calls are cheap, and drop the call from `PlatformMain`. The form's empty-icon branch calls the helper right after clearing its own icon. The info-box and error-dialog code in other files also has to call it; I still need to check that those paths reach it before the dialog is shown.

A form that decodes its own icon does not take this path and keeps its own icon. I could instead keep the start-up call and have the tests call it themselves, but then any start that bypasses `PlatformMain` would still lose the icon.

The test should record `windowIcon().availableSizes()` from the shown dialog. For the info box it should expect exactly 16, 32, 48 and 128 pixels, which is probably every size the resource holds. For the error dialog it should expect four sizes. That proves the whole multi-size icon arrives, not just one scaled image.